When a user who is not root replaces their own setuid or setgid file, the replacement loses those bits as soon as any content is written to it. The new file should keep the old file's owner, group and permission, including setuid and setgid where the caller may keep them, even when the replacement has content.

Today `Create` makes the temporary with mode 0600 when the target exists. It then right away calls `KeepOwnerAndGroup` with the old file's stat and `fchmod`s the result, before the caller has written anything. The test only passes because its replacements are empty. For a caller who is not root, the kernel clears setuid and setgid on the next write, so a user's own 06755 program probably comes out without those bits. The header comment promises the old owner and permission, and that promise breaks.

My fix is to keep the old owner, group and mode as members (`replacesFile_`, `oldOwner_`, `oldGroup_`, `oldMode_`) and apply them in `Commit`, after `fflush`, so no later write can clear the bits. `KeepOwnerAndGroup` then takes the owner, group and mode as values instead of the stat. A new file still gets `newFileMode` at creation. If the chmod fails, Commit closes the stream, discards the temporary and returns the errno. The header comment needs updating to say the file stays private until Commit. The test should write real content, "new", and check the text. It also needs a row where the caller replaces its own 06755 file and expects 06755 to survive.